The seed-corpus tool writes pictures, bare EXIF blocks and, when given a second folder, the deep scan's volumes and regression inputs. The new directory-entry parsers for FAT and exFAT residue have no seeds at all, so their fuzz targets would start from nothing and take a long time to reach interesting code. The tool should accept an optional third output folder and fill it with small, realistic directory clusters. These should cover a FAT sub-folder with 8.3 and long-name entries, including a deleted one, and exFAT entry sets for a folder and a deleted file. Existing one- and two-folder invocations must keep working.

Today main accepts exactly two or three arguments. It writes the picture and EXIF seeds under the first folder and, only when argc is 3, the deep scan's volumes and regressions under the second. Nothing in it feeds the directory-entry parsers that the residue scanner now uses during every scan. Those parsers read FAT short and long-name entries and exFAT entry sets out of raw blocks. A fuzzer without seeds shaped like real directory clusters spends most of its time on bytes that fail the first checksum or type test.

I want to widen the argument check to two through four. The third folder is optional and nested after the deep one in the usage text, so it can only be given alongside a deep folder. Keeping positional arguments fits how the tool is already called; adding flags would be more machinery than three paths need. The deep branch must change from argc == 3 to argc >= 3, or passing a names folder would silently skip the deep seeds.

For the content I'll use the test generator's directory-entry writer rather than hand-building bytes, so the seeds follow whatever the writer encodes correctly (checksums, LFN ordering, exFAT set layout). The FAT cluster gets the dot entries of a sub-folder, a plain 8.3 entry and a deleted entry with a long Unicode name. The non-ASCII character exercises the UTF-16 path. The exFAT buffer gets two entry sets sharing one timestamp built from FatDate and FatTime: a contiguous folder, DCIM, and a deleted picture with a long name. Both buffers are padded to 1024 bytes with zeros. A trailing zero entry is where the parsers should stop, and a fixed size keeps the seeds cluster-like.

Edge cases are mostly about argument handling. One argument writes only the base seeds, two add the deep ones, and three add the names as well. create_directories on the names folder covers a path that does not exist yet. The names block runs before the deep block; the order is harmless because they write to separate folders.

Whatever build or script invokes this tool for the fuzz corpora needs a look, so it passes the third folder and the new fuzz target picks it up. A check worth having: running with three folders produces both .dir files plus all the earlier outputs. Feeding each file to the FAT and exFAT parsers should yield the expected entries, including the deleted long name and the contiguous flag, so that a later change to the writer can't leave the seeds silently unparseable.